In the opening, once the white background is up and the city reveal has reached full height, the city and its backdrop cover the whole phone screen. The screen's own colour is still painted every frame only to be overwritten. That overdraw should go without changing the image.

Right now draw_the_phone always draws the screen quad with colour writes on. After that, in the stencil pass, the body covering the screen's edges clears the mark again. The city is then drawn masked to stencil 1. When the script covers all of that mark, the screen's colour is never seen, but I cannot skip the quad. Its stencil mark and its depth are still needed, both for the body's edge clearing and for masking the city. So I only turn off colour writes around the glDrawArrays call, and only when stencil is set and phone_screen_covered is true. The colour mask has to be turned back on straight after, or the body and everything later would draw invisibly. Draws without the stencil flag are untouched.

The flag is declared with the other phone globals. The caller sets it each frame after the phone's step and before its draw, from show_whiteback and the reveal height reaching 0.8. A test should check that frames after the reveal look the same as before. It should also check that during the reveal, below 0.8, the screen still shows its own colour and the stencil region stays the same.